The clbmaker command-line source does not follow the project's house formatting style. Pointer and reference symbols sit next to the type instead of the name, function braces open on the same line, and namespace-closing comments use two spaces. Bring the file in line with the rest of the codebase so it reads consistently and stays easy to review. Behaviour must not change.

The file works, but its layout differs from the project's style. It writes `const char* const kUsage`, `const char* s`, `unsigned long long& v` and `char** argv` with the symbol attached to the type. The functions `usage`, `number` and `main` open their brace on the same line as the signature, and the anonymous namespace closes with `}  // namespace`. The fix is purely cosmetic: attach `*` and `&` to the declarator, move each function's opening brace onto its own line, and use a single space before the namespace comment. That probably matches what a project-wide formatter config produces, so I follow that rule rather than hand-picking a different one.

The logic stays exactly as it is. That covers the usage text, the exit code 2 from `usage`, the digit check in `number` and the errno test. So no new test is needed; the existing build and any command-line tests should pass unchanged. Other files may need the same treatment, and I should check them against the formatter too.